The error log should never be written through a symbolic link that someone has placed at its name, and it should never hang the program on a named pipe placed there. Today any file the link points to gets log lines appended to it. When the log cannot be written, its lines are also silently lost. I want lines the log cannot take to go to standard error instead, with one short notice explaining why. Real failures, such as a result or status file that cannot be written, should also show on standard error, with their reason.

Right now `AppendErrorLog` formats the line with the local time and opens `ErrorLogPath()` as a `std::ofstream` in binary append mode. If the open fails it just returns. That stream follows whatever link sits at that name and appends to the file at the other end. Opening a FIFO for writing blocks until a reader shows up. Every failure is silent, so an operator never learns that the log is not working. Callers such as `WriteFileAnew` also log only the path, not the reason.

`std::ofstream` cannot take open flags, so checking the name with `lstat` first and then opening it would leave a gap between the check and the open. I'll call `open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That refuses a link in the last name component with ELOOP and fails at once on a FIFO that has no reader. Then I do one `write` and treat anything short of the full length as a failure. `errno` has to survive the `close` so the caller can still report it. I'll word ELOOP as "is a symbolic link; it is not followed", because strerror's text for it would confuse people. Other errors use `std::strerror`.

When the log fails, I'll write one notice to standard error: the path, the reason, and that log lines go to standard error. A flag keeps it to one notice, and a successful append clears the flag, so the notice returns only if the log breaks again. There will be two entry points. `AppendErrorLog` sends the message to standard error only when the file did not take it. A new `ReportErrorLog` is for real failures: it always writes the message to standard error, marked as a failure, and it still tries the file. Messages are built in CP1250 (for example the Czech "starý"), so I'll convert them to UTF-8 on the way to standard error. The writer is a replaceable function so tests can capture the lines. Passing an empty one restores the plain `fprintf` writer.

Around this code, the file name moves into a shared constant (`kErrorLogFileName`) in the header that will also hold the status and dump file names. `WriteFileAnew` should report through `ReportErrorLog` and include `strerror(errno)`. It should also remove the earlier job's file, so no stale result is left next to the new status. The dump file message should gain its reason as well.

A test should place a symlink at `errorlog.txt` pointing to a victim file. It then calls `AppendErrorLog` twice and `ReportErrorLog` once, and checks that the victim is unchanged. The captured standard error should contain exactly one notice, then "A" and "B" not flagged as failures, and "C" flagged as a failure. The existing output-file test should now expect the reason text in the log lines.